In the ModelNumberIsFourOnlyForSwitzerland test, the two lines of the cases initializer don't line up column by column. The first line puts one space after {"USA", 1}, while the continuation line pads its entries to aligned columns. The table should read as a clean grid and match the project's formatter output, so formatting checks stop flagging it.

The cases array in this test spans two lines. On the continuation line, {"Germany", 1} is padded so that {"switzerland", 1} starts in the second column and {"", 1} in the third. On the first line, {"USA", 1} has only one space after it, so {"UK", 1} and {"Australia", 1} drift out of alignment with the entries below. This probably comes from the project's clang-format aligning braced initializers in columns. The line does not follow that alignment, so running the formatter would rewrite it and a format check would complain.

The fix is whitespace only. I pad after {"USA", 1} so {"UK", 1} sits in the same column as {"", 1}. I leave the line break and the order of the entries unchanged. The expected values, 4 for "Switzerland" and 1 for everything else, including lowercase "switzerland" and the empty string, stay exactly as they are, so the test's meaning does not change.